The row writer and the row-cost estimate each work out separately how far an erase of a blank run reaches and how much of it must actually change. If the two copies drift apart, the cost model prices erases the writer doesn't perform. Both should share one definition so they always agree.

Today `ScreenWriter::EraseRun` finds the end of the current look from `sums.look_ends` with `NextIn`. It then walks `need` back over trailing cells where `shown` already equals `wanted`. `Pricing` in the row-cost code repeats almost the same scan over `from` against `look`, but with a different lower bound: it stops at `c + 1`, while the writer's loop can reach zero. They match only as long as the writer is called on a cell that must change. That is probably always true, but nothing enforces it. I'll move the measurement into one helper, `BlankRunAt`, which gives both the run's end and the end of the part that is changing. The writer takes `run` and `need` from it, and `Pricing` takes `blank_end` from its `changing`.

The helper takes the whole `WantedRow`, so `Pricing` needs a `wanted` reference and `RowCost` must pass `to` when it builds it. The writer includes the row-price header, which is probably where the helper is declared. Tests should check three things. A run ends at its look boundary. Trailing cells that already show the blank are left out of the changing part. And the price's erase decision matches what the writer emits for the same row.